The posted-output check reads the GNC file with its own hand-written interpretation: its own variable table, arc sweep folding, thread-root rule and metric flag. The post processor reads the same records on its own. The two can drift apart, and then the check measures G-code against a path the post never meant. Missing values quietly count as zero, so a broken GNC file can look fine. The check should take the GNC records to mean exactly what the post takes them to mean, before any rounding. A GNC file that makes no sound path should be reported as such, not guessed at.

Today `gnc_path` walks the records with `read_gnc` and keeps its own state. It stores every numeric declaration or assignment in a map, takes `metric` from a truthy value, and builds moves from the words. `FAST_TRAV`/`LINEAR_TRAV` go to x/2 and z. `CIRC_TRAV` folds sweeps beyond 360 degrees and turns the start point about the centre by the angle, skipping zero angles and arcs before any position is known. `THREAD_CYCLE` places the root a whole depth inside the profile, on a side picked by comparing the current diameter with the profile. Any missing variable reads as 0.0. The post processor's `Engine` has a second copy of this meaning: its own position, decimals, prologue/epilogue checks and range checks.

That duplication is the real defect. Any rule the post changes, such as how a large sweep folds or which side a thread root falls on, leaves the checker comparing against an outdated reading. A checker that agrees with a different model of the program is not checking anything. The silent zero default makes it worse: a record missing `cx` becomes an arc about the axis instead of an error.

I plan to move the meaning into one `GncInterpreter` that both sides feed item by item, each getting back an optional `GncMotion`. The post engine builds it with its `GncResolution` from the library's decimals and presets the library variables into it. The checker builds it plain, because the reference should be the path as the records mean it, before any post rounds it. I could instead patch the checker's own rules to match the post, but that just restarts the drift. I could also run the full post and parse its output back, but then the checker would share the post's rounding and stop being an independent reference. A shared interpreter with a resolution option avoids both problems.

In the checker, a small `motion_kind` maps the interpreter's kinds onto `MotionKind`: Rapid, Feed, ArcCW, ArcCCW, Thread. The function pushes `{kind, to, centre, line}` from the motion's X/Z. To keep the old habit of dropping empty arcs, I skip arcs whose motion `moves_nowhere()`. That covers the zero-angle case and probably full circles that end where they start, which the old code would have kept. After the last record I call `finish()`, then take `metric` from `modal().metric` rather than a stray variable. The `<map>` and `<numbers>` includes go; `<optional>` and the interpreter header come in.

Errors change shape. The interpreter probably raises `GncMeaningError` where the old code defaulted to zero or silently dropped a move, for example an arc before any position. Both `take` and `finish` run inside the existing try around `gnc_path`, so `compare_with_gnc` gains a catch that returns "the GNC file makes no sound path: " plus the message, next to the existing read-error message. On the post side, `feed` and `finish` translate `GncMeaningError` into `PostError` with its line and reason. The engine's own position, prologue/epilogue bookkeeping and `check` range logic go away. Whether the interpreter really enforces PROLOGUE/EPILOGUE and the coordinate limits the engine used to check still needs a look.

Tests should pin down several things. A linear and rapid path gives the same targets as before. An arc with a sweep over 360 degrees folds the same way in checker and post. A zero-sweep arc is dropped from the reference path. Internal and external thread roots land on the right side. `metric` follows the modal state. A GNC file with a missing coordinate, or an arc with no start, yields the "makes no sound path" message instead of a comparison. One test should also run a real post and confirm the checker reports no difference where only rounding to the configured decimals separates the two.